Opening a channel, making a channel request or opening a jump tunnel currently stalls every other channel on the connection until the server answers. These steps should let the connection's other traffic keep flowing while they wait, still bounded per request by the request timeout.

Today these exchanges run as jobs on the owner thread in blocking mode. `start` opens the session channel and calls `ssh_channel_request_exec` inline. `open_tunnel` calls `ssh_channel_open_forward` inline. While a slow server answers, the loop moves no data for other channels or pumps. This header's comments say `kRequestTimeout` and `request_timeout` bound one exchange "inside Connection::call", which ties the bound to that blocking path. I want opens and requests to advance from the loop turn by turn instead, so the rest of the connection goes on. The connection would build its stepping state from `config_.request_timeout`, so the same setting still bounds each exchange. The comments here then need to describe the bound as belonging to any request of a connection, not to `call`.

Callers become callback-driven. Edge cases follow from that. The exec channel must be watched before its request, because output can arrive with the answer. A command that ends at once may already have closed its channel when the reply comes, so the write and EOF must check for that. A failed forward must close both ends of the socket pair. Tests should check two things. A server that is slow to answer an exec must not stall another channel's data. A request with no reply must still fail after the configured timeout.